Several view files each define their own private helper that turns a Dutch/English string pair into a QString by wrapping L(). The source column, destination column, main window and header bar all carry the same copy. The copies are identical, and it is easy for a new view to paste in yet another one or for the copies to drift apart. There should be one shared way for views to get a localized QString from a Dutch/English pair. Every existing call site should keep showing exactly the same text in both languages.

In this file an anonymous-namespace function `text(nl, en)` returns `QString::fromStdString(L(nl, en))`. The other views I'm touching repeat the exact same one-liner: the destination column, the main window's menu retranslation and the header bar. DemoButton::refresh and SourceColumn::refresh use it for button labels, tooltips, the section title and the empty-zone copy. The behaviour is fine. The issue is that the same conversion is written four times, in four translation units.

I'll put a single helper in the view kit, next to Fonts, EmptyZone and the other shared pieces. The header will be Views/Kit/LocalText.h, exposing `lq(nl, en)` with the same semantics: call L and convert the std::string to a QString. A short name keeps the long string-pair call sites from re-wrapping. It also stays distinct from `text`, which already collides in spirit with things like Fonts::text in the header bar. I could have turned each local `text` into an inline wrapper around the shared one, but that keeps four names for one operation and does nothing to stop the next copy. I could also have called L directly with QString::fromStdString at every site, but that makes every label longer and noisier. A kit-level function is the least surprising choice.

This file keeps its anonymous namespace, because isSound and the other local helpers still live there. Only the `text` definition goes, plus the new include. Concatenations such as the empty-zone subtitle, which joins two localized pieces around `Product::name`, still work because `lq` returns a QString. The header bar's tooltip built around `MainStyles::shortcutText` works for the same reason. In the destination column the anonymous namespace held nothing but `text`, so the whole namespace block goes. The strings themselves must not change. The Dutch text stays byte-for-byte, including the typographic ellipses and em dashes, and the encoding has to survive fromStdString as UTF-8 just as before. Some continuation lines under the renamed calls keep their old indentation. That is cosmetic, and the formatter will handle it.

Other files may still carry their own copy of this helper. I should grep for `fromStdString(L(` and convert any that remain, so the duplication really ends. I also need to check that the new header is picked up by the build, and that no translation unit ends up with both a local `text` and the shared `lq` in ways that confuse readers.

For tests, a small unit test on `lq` should pin down that it returns the Dutch string when the language is Dutch and the English one otherwise, and that non-ASCII characters such as "…" and "—" come through intact. Any existing view tests that assert on visible labels, like the source column title or the empty-zone heading, should keep passing unchanged. That confirms the refactor is behaviour-neutral.